Several error-message calls in `TQuillon::PrintTXT` have lines longer than the project's formatter now allows. They show up as noise whenever the formatter runs over the file, and they mix badly with the formatter-clean code going in elsewhere in the same piece of work. Please bring these calls into line with the formatter's current wrapping. Printing behaviour must not change: every message must read exactly as it does today, with the same text, the same dialog type and the same button. The result should be a file the formatter leaves untouched.

`PrintTXT` resolves the printer setup, checks the code page, refuses to print the report onto itself, opens a raw print job, converts and writes each line, and finishes the job. Each failure path calls `rptMessageDlg` with a string built from `Msg(...)` and the port or the input file, sometimes with some detail, and passes `TMsgDlgType::mtError` and `mbOK`. Five of these calls are written with argument lines that run past the width the formatter now enforces. The limit is probably about 100 columns, judging by where the formatter breaks other lines that are being touched in the same work, such as the `AppendPlaceholderOf` call in `GetValue`. This is purely layout. No logic is wrong here.

I let the formatter's own choices stand and don't hand-craft a different style. For the unknown-code-page message, the concatenation breaks before `" (unknown code page "` and again before the closing `"])"`. For the report-itself and the open-failure messages, the whole first argument moves onto its own line after `rptMessageDlg(`, because it doesn't fit after the open parenthesis. For the read and finish errors, the break falls before `TMsgDlgType::mtError` and no longer splits `mbOK` off on its own. I could shorten the lines by pulling the message into a local variable. That would be a real code change dressed up as formatting, though, and it would make the review harder. Keeping the expressions identical means any reviewer can confirm at a glance that only whitespace moved.

The edge case to watch is string content. When a concatenation is wrapped, no literal may be split or altered. The pieces `" (unknown code page "`, `" in ["`, `"])"`, `" (the report itself)"` and `" ("`/`")"` must keep their exact spacing, so the dialogs read exactly as they do now. The order of arguments and the `return false` after each dialog stay as they are.

Nothing else in this file needs to change. The new run-notes warning work lives in the execution driver and in the calc-related `TQuillon` methods, and `PrintTXT` keeps reporting its errors immediately through `rptMessageDlg`. Existing tests that drive the print failures, such as an unknown code page, printing to the report file itself, or an open failure, should still see the same message text, and that is what a test should pin down. Running the formatter over the file afterwards should produce no further changes.